The readouts describe the map and its time, but they say nothing about a particular station. A user who runs with --readouts should be able to give a home and a target by coordinates, Maidenhead locator or city. They should also be able to set the home's elevation and a grey-line band. The readouts should then report each place's local time, the Sun there, and its sunrise and sunset. This matters for planning grey-line contacts between two points.

Today the map model holds the zone, pins, view, centre, fit and the shown instant, and it signals shownInstantChanged and viewChanged. It has no notion of a chosen place. The readouts JSON can only describe the map, and the command line has nowhere to put a home or a target. I want the model to own a home and a target, each optional and indexed by PlaceEnd in a fixed array sized from kPlaceEnds. It also needs the home's elevation, which lowers its horizon and so shifts sunrise and sunset, and the grey-line band. All of these go behind one placesChanged signal, because whatever redraws the path or the readouts needs any of them together.

The setters only emit when something really changes. A place counts as equal when both are absent or their typed text matches, so setting the same text again stays silent. The band compares low and high, and the elevation compares the old value with the new. Start-up code looks up the place text, reports a failed lookup with the option name and aborts, and then applies the elevation and the band. The readouts gain a per-place object that is null for an unset end and uses the elevation only for home. Tests should pin down the option parsing and its error texts: bad locators, coordinates out of range, NaN, and elevations outside the allowed range.